In the rendered header images, the accents on lower-case letters such as é, ã, ô and ç sit directly on top of the letter with no gap between them. At the small subtitle scale, the mark and the letter run together, and words like "locação" and "terraços" look smudged. Accents should float one clear font row above the letter body. The capitals' position, the baseline, the descenders and the cedilla must stay where they are. Both header images should still lay out cleanly, with text inside the bands the image checks expect.

Each glyph in the bitmap font table has up to 9 rows. Rows 0–6 sit above the baseline, rows 7–8 hold descenders, and lower-case letters use rows 2–6. MontarFonte builds each accented letter by copying its base glyph and writing the 5-wide mark into rows 0–1, or into rows 7–8 for the cedilla. The mark's bottom row is row 1 and the letter body starts at row 2, so they touch. For 'i', the code first blanks row 0, where its dot is, and shifts the mark left by one to centre it.

I need a blank row between the mark and the letter. Moving every lower-case glyph down a row in kFonte would mean redrawing the whole alphabet and would push letters into the descender area. Squeezing the mark into row 0 alone would cut the two-row marks in half. The least disruptive option is to give every glyph one extra empty row on top when the font is built: insert an empty string at the front of each glyph's rows before Normalizar.

Every existing row then moves down by one index. The marks still go into indices 0–1, but now index 1 is the old row 0, so the old row 1 stays blank and becomes the gap. For 'i', the dot is now at index 1, so that is the row I blank. Marks placed below the letter move to indices 8–9. The space glyph has to be 10 rows as well. The old linhas.resize(9) on the copied base no longer fits. It should be safe to drop, but I still need to check that Normalizar pads every glyph to the same row count and doesn't assume 9.

Escrever draws the glyph box from yTopo over 9 font units, and callers pass yTopo as the top of the capitals. I want that meaning to stay, so I draw from one font unit higher (yTopo minus escala) over 10 units. The capitals land exactly where they did before, and accents rise one unit above yTopo. The sample loop must index rows by the new origin and bound them at 10. The pixel row range has to cover the full 10-unit height, or the accent tops get clipped.

That one-unit rise matters in the layouts. In the Cabecalho image, the subtitle at scale 1.5 has accents, and they would now reach 1.5 pixels higher, closer to the title. I'll move the subtitle's yTopo from 48 to 50 so its accents stay in the band below the title. Its descenders then end about two pixels lower. The second image, with the rain text, keeps its call, but its accents now reach a bit higher.

The image test that checks ink bands per figure probably needs updating to match. The subtitle band should extend further down, and the second image's band should start a little higher. A test should also confirm that an accented lower-case glyph has an empty row between the mark and the body. It should also confirm that accented 'i' shows the mark and no dot, and that 'ç' keeps its cedilla below the baseline in the descender rows.